The converter tests still assume that the RGB-among-RGB pairs and the YUV-to-RGB pairs have no kernels. They expect creation to fail for those codes, expect null entries in the format lists, and skip missing pairs in the empty-region test. Once every pair in the table has a kernel, these tests contradict the converter and no longer catch a pair that goes missing. The tests should require every table pair to be creatable and listed with a conversion function. An unsupported pair should be asserted as "not listed" rather than "not built".

The table test for ColorFormatCode currently splits the pairs into two sets. The `built` set must create a converter. The `notBuilt` set (1→2, 2→1, 3→1, 3→2, 5→1, 5→2, 7→1, 7→2) must return null. `ListsHoldTheDestinationsInTableOrder` checks each list entry's function pointer against a rule: an entry is non-null only for a copy or a non-RGB destination. `EmptyRegionsWriteNothingForEveryPair` silently skips any pair that `MakeFourcc` cannot create and only demands more than 50 pairs. All three encode a gap in the kernels. With the RGB-to-RGB and YUV-to-RGB paths now expected to be in place, they would fail, or worse, keep passing while a pair quietly drops out.

I merge the two sets into one set of pairs, which is the full reach of codes 1..8 through the table, and drop the separate null check. The loop over 0..9 still treats a pair where both codes are unknown as creatable, and any other pair outside the set as not creatable, so that rule is unchanged. For the lists, the right statement is simply that every entry has a non-null function. The exception for RGB destinations is gone because there is nothing left to except.

I am moving the per-row list check and the per-source empty-region loop into helpers, `ExpectList` and `ConvertEmptyRegions`, so the test bodies read as tables plus a total. gtest's `ASSERT_*` only works in functions returning void, so inside these helpers I switch to `EXPECT_*`. That means a count mismatch no longer aborts. To avoid indexing past the shorter of the real list and the expected destinations, `ExpectList` returns early when the counts differ and reports the real count, so the 121 total still flags the mismatch. In `ConvertEmptyRegions`, a null converter for a listed pair becomes `ADD_FAILURE` and a `continue`, so one missing pair shows up once without stopping the other sources. The fourcc lambda becomes a free `FourccOf` because both a helper and the test need it.

The totals need to be exact instead of loose. Every list entry across the table rows sums to 121, as before. The empty-region test walks the twelve sources it names, and every one of their list entries should now make a converter. That gives 98, and I tie it to "every list entry" rather than a lower bound, so a single lost pair fails the test. The destination buffer must still be fully 0xEE afterwards across all sizes: zero, negative, `INT32_MIN`, and all four flag values. That matters more now because the new YUV-to-RGB and RGB-to-RGB paths also have to honour empty and negative regions.

`SetFormatsKeepsTheObjectOnFailure` uses RG24→RG32 as its failing case, commented "not built". That pair should now succeed, so the case needs a pair that fails for a reason that will last. YVYU→RG32 is not in YVYU's list as the table rows give it, so it is rejected as "not listed". I keep the check that the previously set YUYV→NV12 formats survive.

What the tests should pin is this: creation succeeds exactly for the table's pairs and the unknown-unknown case, every list entry carries a function, every listed pair converts empty regions as a no-op, and SetFormats failure leaves the object untouched. The new kernels' pixel results probably belong in their own pinned tests elsewhere, which I still need to check.